The automatic-operation form and the main entry window each carry their own copy of the rules for entering an operation. Those rules cover checking the libellé, the category and the two amounts, and filling the fields from a libellé template in the settings. The copies have already drifted. The entry window turns tabs and line breaks in a libellé into spaces, but the automatic-operation form stores the libellé as typed, even though the account file is tab- and line-separated. Both forms should follow one set of rules, give the same errors in the same order, and be testable without opening a window.

Today `FormeOpAuto::MenuLibelle_Change` does the template work inline. It finds the template for the chosen row: first the same row of `gLibelles`, bounded by `qMin(gNbLibelles, gLibelles.size())`, as long as that row still holds the libellé, and otherwise the first template with that libellé. It then splits the line on tabs, converts the two stored amounts with `AfficheMontantStocke`, blanks any amount that is zero, and fills debit and credit only if they are empty. `wSaisie::MenuLibelle_Change` repeats the split-and-fill part with a private `champ()` helper. `verifieLibelleCategorieMontants` repeats the checks of `wSaisie::BouttonOK_Action` in the same order: libellé, category, at least one amount, then debit and credit through `VerifieMontant`. The two already differ in more than one way. The entry window passes the libellé through `LectureSaisie::sansSeparateurs`, but this form copies `m_libelle->text()` straight into `description`.

The cause is duplication, so the fix is a small shared unit with no widgets, which I'll call `Saisie`. Calling into `wSaisie` from the automatic form would tie a dialog to the entry window's internals, and `champ()` lives in that file's anonymous namespace anyway. A plain-function unit can be unit-tested directly. The check takes the typed fields plus a flag saying whether a category is chosen, so each form keeps its own way of deciding that. Here that means the index lies within `[0, count())`. The check returns an error enum rather than a message, so tests don't depend on wording; `message` maps the enum to `erreur06/07/08/10`. On success it returns the cleaned libellé and the amounts in display form, and this form then takes `code` from the combo as before.

There are edge cases. Template lookup must tolerate `nb` being larger than the list and a row index out of range, and it returns -1 when no template matches, in which case the handler does nothing, as before. Zero amounts in a template must come out as empty strings, not "0,00". An amount field the user already typed must keep its text, which is what `montantApresModele` expresses. The entry window clears a lone space in the amount fields before checking. This form never did, and moving the check does not change that, because the shared check treats blanks as typed.

Other code has to follow. `wSaisie` moves to `Saisie::lisModele` and `Saisie::verifie`, and its now-unused `champ()` goes away. The header it reads `sansSeparateurs` from becomes `lecturesaisie.h`, so any other include of the old name probably needs a look. Whether `wSaisie` still applies its known-spelling lookup to the cleaned libellé is something to confirm when I rewrite that part. The new source file has to be added to the build.

Tests should pin several things. The error order must hold: an empty libellé wins over a missing category, which wins over no amounts, which wins over a bad amount. Tabs and line breaks in the libellé must come back as spaces. `lisModele` must give empty amounts for zero and for missing fields. `indexModele` must prefer the matching row, fall back to the first match when the row holds a different libellé, respect `nb`, and return -1 when nothing matches.